With a screen reader (Orca), our dialogs read wrong in several ways. A static text can become the label of the check box, button or radio control after it, so those controls are announced with a neighbour's words. Notebook pages are not tied to their tabs. Dialogs are announced as plain frames. Tabbing into a text field sometimes reads "0 selected" instead of the field's label. There is also no way to say why a control is disabled. Every control should read with its own name, and dialogs should read as dialogs. Callers need a SetAccessibleDescription(control, text) to attach that kind of explanation.

Today NameControls walks the focusable children in order. Each static text waits as a pending label and names the next focusable control that was not named explicitly. SetAccessibleName sets the ATK name, marks the focus widget and links it to an optional label. Nothing keeps controls that carry their own text away from a neighbouring static text. Nothing handles notebooks, the dialog role or focus reporting. Clearing the label link once at naming time is not enough. wx points every static text's mnemonic widget at the next focusable sibling whenever it redoes the tab order, so any link I drop comes back later.

So I mark controls that carry their own text. These are buttons, check boxes, radio buttons, radio boxes and every notebook page, and I mark both the handle and the focus widget. On each static text I watch notify::mnemonic-widget and drop the link whenever it points at a marked widget. A data flag keeps the handler from being connected twice. The marks have to be set in a pass before the labels are processed, because a label may come before the control it must not label.

A notebook page gets linked to its tab accessible, taken from the notebook's accessible children by index, and is not named after the tab. Orca skips a tab whose only child bears the tab's name, so the page switch would go unread. I still set kNamedMark on the page's focus widget so the pending-label logic leaves it alone. For dialogs, a wxDialog root gets ATK_ROLE_DIALOG on its accessible, since the underlying GTK window otherwise reads as a frame.

The "0 selected" problem comes from GTK reporting a focus change twice. The widget's own focus-in says "focused" first, before its FOCUSED state is set, and the focus tracker says it again later from an idle callback. Orca treats the first report as a duplicate of the queued second. If GTK selects the entry's text in between, Orca takes the selection event as the focus change and ignores the late report. On our controls I stop the focus-in emission of "focus-event" so that only the tracker's report remains. This applies to entries, text views, buttons and tree views, but not to parts of a combo box or to notebooks, which the tracker maps to other objects. Then I turn off gtk-entry-select-on-focus once and do the selection myself in an idle callback at G_PRIORITY_LOW, after the tracker's idle work. The callback holds a ref on the entry and selects only if the entry still has focus. A focus-in that comes from a button press is left alone, matching GTK's own rule that a click places the caret. This setup runs from NameControls for every focusable control and from SetAccessibleName, since explicitly named controls need it too.

SetAccessibleDescription sets the ATK description on both the focus widget and the handle. That way, for example, a disabled radio control in the schedule form can say there are no favorites yet. The header comment for NameControls has to describe the new behaviour, and the callers that want descriptions need updating.

Tests should pin down several outcomes. A check box after a static text has no label link, even after wx redoes the tab order. A notebook page is related to its tab. A dialog reports the dialog role. The description shows up on the accessible. An entry reached by keyboard ends up fully selected only after the focus report, and an entry reached by click does not.